A project file today holds only the fixed 1296-byte record: the layers, the working conditions and the layer count. The project description (object, address, investor, designer, date), the yearly-check choices and each layer's density and specific heat are not saved, so they are lost when the project is reopened. Anything after the record is ignored when reading. The file should be able to carry these extra data after the record and read them back. Older files and older readers should still work. Files that are damaged, including the numbers inside the record, should be refused with a clear Polish message instead of being loaded as if they were correct.

The file currently writes and reads the record through a private list of byte offsets and four little-endian helpers for 32-bit integers and doubles. KodujRekord names every field twice, once in the offset constant and once in the call that writes it, and DekodujRekord repeats them a third time. When decoding, the only check on a double is that it is finite, through a lambda that remembers the first failing field. The decoder checks that the layer count falls between 0 and kLiczbaSlotow, and checks no other value's range. CzytajPlikProjektu reads exactly kRozmiarRekordu bytes into a fixed array, so whatever follows the record is never seen.

I want to keep the 1296-byte record exactly as it is, so that older files and older readers keep working. The new data go into a block appended after it. That block lives in its own unit, RozszerzenieProjektu, which encodes and decodes it and knows its maximum size. Writing becomes KodujProjekt: the record bytes followed by BlokRozszerzenia(model). ZapiszPlikProjektu then has to accept a span of bytes instead of a TRekordProjektu. Reading allocates kRozmiarRekordu + kMaksRozmiarRozszerzenia bytes and passes everything after the record to DekodujRozszerzenie, together with the layer count. A string there is an error and stops the decode. An empty optional means a plain old file. When a block is present, its description, ISO 13788 settings, per-slot density and specific heat, the unknown members and the whole parsed block are copied into TZawartoscProjektu. I keep the unknown members so that a later save can write them back instead of dropping them. I also add PrzeniesDoModelu so that every caller copies the decoded content into the model the same way. The description is copied only when the file actually carries one.

The offsets should not stay private to this file. The JSON export walks the same fields, and a third copy of the field list would drift. So I move them into a shared table in PolaRekordu: kPolaWarstwy and kPolaWarunkow, each entry able to write, read and check its field. KodujRekord then becomes two loops over those tables. The layer count is not part of either table, so I encode it by hand at kPrzesuniecieLiczbyWarstw.

Decoding gets stricter, in a fixed order. First comes the count, checked with Dopuszczalna against kDopuszczalnaLiczbaWarstw. Then every field of every slot must pass BladLiczby, including unused slots, because a garbage number anywhere means a damaged file. Only after that do the layers in use and the working conditions have to pass BladWartosci, since unused slots may hold stale but harmless values. Each decode returns the first error it finds, which matches the old behaviour of keeping only the first message.

Edge cases to consider. A file of exactly 1296 bytes must decode as before, with no description and the default ISO settings. A truncated or over-long block is handled by the extension decoder, but I still need to check how it treats trailing bytes after the maximum size. That is because the reader now silently stops at kRozmiarRekordu + kMaksRozmiarRozszerzenia, and the comment must say so. The size check at the start of DekodujRekord stays based on the record length.

For tests, I want to pin down four things. A round trip of KodujProjekt through DekodujRekord must return the description, the ISO choices, density and specific heat, and keep unknown members. A record-only file must still load. A non-finite number in an unused slot must be refused, and so must an impossible value in a layer in use. A count outside the allowed range must produce the Polish message with the bounds. Finally, the bytes produced by KodujRekord for a given model must stay identical to those from the old offset-based encoder.